A server joining a replicated cluster has no way for a client to say, in a request, which write a retry belongs to, or that a read must reflect everything committed cluster-wide. Retried writes after a lost connection or failover can therefore be applied twice, and reads on a member may be stale. Requests need a way to carry an operation identity and a linearizable-read flag without breaking existing request decoding.

Each request record in this protocol header has its own struct with VisitFields, an Encode function and a Decode function, and each decoder reads only its own record's fields. The server is gaining replication: a Replicator packs writes into Raft log entries, answers a retried operation from an applied-ids table keyed by a client operation id, and the server routes writes and linearizable reads differently through RouteReplicated. That routing needs two things from the body that no current record holds: an operation id and a flag asking for a linearizable answer. I could add OpID and Linearizable to every write, query and aggregation record, but that touches many records and their decoders. Instead I add a separate record, ReplicationFields, that is decoded from the same body alongside the request's own record. Each request's own decoder ignores these fields, so the existing decoders stay as they are.

The record follows the existing pattern: VisitFields over "OpID" and "Linearizable", plus EncodeReplicationFields and DecodeReplicationFields declared next to the others. The comment records the contract: OpID is at most 128 bytes, and Linearizable only matters on queries and aggregations. The length limit probably needs enforcing in the decoder or in the replicated routing; I still need to check where that happens. Tests should check that a body with these fields decodes as both its own record and ReplicationFields. They should also check that missing fields default to an empty OpID and false, and that an overlong OpID is rejected.